In the suppliers screen, some colours are fixed when a widget is built and never updated. The menu-style buttons keep the text colour of the theme active at that moment. The status message under the list does the same: red for a load error, grey for "no suppliers yet" or "no match". After switching between light and dark mode, these elements keep the old theme's colours and can become hard to read. They should follow the current theme live, like the rest of the screen, without a restart.

Today the button builder in the suppliers screen calls `themeColors(isDarkContext(this)).text.name()` and pastes the hex value into the stylesheet. The message refresh does the same with `dangerOf(this)` for the error case and `mutedOf(this)` for the empty or no-match case. The hex value is frozen into the stylesheet. When the app switches theme, nothing rewrites those sheets, so the old colour stays. The screen constructor already has a theme callback that receives `ThemeColors c` and restyles the accent button, the error label and the truck icon. These widgets are outside that callback.

I could register every such widget with the theme callback. For plain text colours it is simpler to let Qt resolve them. `palette(window-text)` for the button text follows the palette automatically. For danger and muted I use `palette(link-visited)` and `palette(midlight)`. Other screens use these same roles for red and grey text. That probably means the app's palette maps danger and muted onto those roles, and I should confirm that mapping before relying on it. With this, the `%1` argument and its `.arg(...)` call go away. The remaining `%1` in the button sheet now stands for the font weight. In the theme callback, I replace the manual `materialIcon(...).pixmap(...)` call for the truck with the shared `setIconPixmap` helper, so icons are handled the same way as elsewhere.

A test should build the screen in light mode, switch to dark, and check the resolved colours. The button text should match the new window-text colour. The message shown after a failed load should take the danger colour and the empty-list message the muted colour, both in the new theme. It should also confirm the buttons keep font-weight 700 or 500 according to `bold`.